When the segmentation network loads but the object and pose finders do not (for example, their files are swapped or one is truncated), vantel-cut drops them silently. OpenCV may also spill its own ERROR log onto stderr, and the tool's hints still point to scripts/setup. The tool should still cut every image, print exactly one plain line saying why the finders are unused and that scripts/install mends it, and print no OpenCV log.

In startVision the tool reports two cases today: no network installed, and a network that failed to load. Both messages tell the user to run scripts/setup. The finders' load failure is caught inside OnDeviceVision and then dropped, so a broken finder goes unnoticed. Meanwhile OpenCV's logger prints its own failure text, which is probably what produces the stray ERROR lines. I will have the vision object keep the finders' error and offer it as findersUnavailableReason. In startVision I add an else-if branch that runs only when the network loaded but the finders did not. It prints one line saying subjects are told apart by the matte alone and pointing to scripts/install. I also correct the two existing hints to say scripts/install.

To silence OpenCV, I set its log level to silent in main, right after the Qt message handler. A per-call guard would be an alternative, but that is scattered, and our per-file reporting already carries the failure. The GUI panel needs the same change, and the startLoading callback now passes two reasons. A test should swap the finder files and then truncate one. It should check that the exit status is 0, that exactly one "told apart by the matte alone" line appears, and that no ERROR lines appear.